The edit-modes code and the campaign commands each depend on one wide host interface from the editor window. A test that drives the edit modes has to implement that whole surface. The map checks also reach the modes only through a host call, so a test can't supply its own checks. The modes should instead take only the window roles they need, and the map checks should be something a caller can register. That way the window implements each role once, and a test answers a role with a few lines.

Right now `FakeHost` in the edit-modes test derives from `EditModesHost`, and `EditModes` is built from that single host. The map checks come in through `run_map_checks()` on the host, which the fake logs as "checks". The window itself wires the campaign-file routines through a separate `FilesHost` adapter. Each consumer gets its own broad host, so the window restates the same services several times.

I'm splitting what the window offers into role interfaces: `WindowQuestions`, `WindowView`, `WindowBars`, `WindowPalette` and `WindowDialogs`, plus a files role for the campaign commands. `EditModes` takes the five roles it uses as separate references, and `CampaignCommands` takes questions, view, bars and files. I considered a single combined interface, but that just recreates the wide host under a new name.

The map checks stop being a host method. They become a list owned by the modes, exposed through `map_checks()`, whose entries pair a name with a callable. In production the window probably registers the real checks there, which still needs a look.

In the test, `FakeHost` inherits all five roles, and `EditModesTest` constructs `EditModes{host, host, host, host, host}`. Because each role is a whole interface, the fake must also override members the modes never call, such as the message boxes, the file choosers, `log_error`, the view and title calls and `on_menu_command`. Those become empty stubs returning neutral values. In `SetUp`, the test pushes a "map checks" entry that logs "checks" before `set_initial_state()`, so existing expectations on that log line keep holding.

The window side needs per-role adapters in place of `FilesHost`. The campaign commands need their hardcoded command ids replaced by the shared command-id header. The tests should pin that the registered check still runs where the old host call did, and that the modes touch only the roles they are given.